The interpreter-based guest machine never runs the ARM7 sound processor. Because of that, a guest test that releases the ARM7 and waits on its results cannot run end to end on the interpreter. The recompiler's time-slice tick already drives the ARM7. The interpreter run should optionally give the ARM7 its share too, so that tests can compare both engines on sound-processor programs.

Right now RunUntilStop just calls cpu->RunSlice() in a loop until a nonzero code comes back or maxSlices is reached. The interpreter's slice leaves the sound processor alone. The recompiler's tick and the debugger's fast run do step the ARM7, so a guest like the planned arm7_fiq test would stall on the interpreter side. I'll add a runArm7 flag to CGuestMachine that defaults to false, so existing tests behave as before. After each slice, when the flag is set, g_arm7 is non-null and g_arm7->running is true, I'll call g_arm7->Run(kArm7CyclesPerTick). The running check matters because the ARM7 should only execute once the sound chip releases it. Wiring this into the CPU's own slice code would touch every interpreter user, so I'm keeping it to this loop.

The shared both-engines helper needs a limits struct with interpreter slices, recompiler frames and runArm7. It also has to set the flag before it calls RunUntilStop. The new end-to-end test should check that both engines end up with the same wave-RAM block and that the FIQ count and checksum reports match.